Today an HTTP request body costs nothing against any server-wide limit. Every connection can announce a large body, or send one in chunks, and the server makes room for it. Enough clients at once can push memory far past what the configured body size suggests. A body that trickles in after its header also keeps its connection open for the full request read time, even on a kept-alive connection.

The server should bound the memory all request bodies hold together and answer 503 when that bound is reached. Small bodies, such as forms and offers, should never be refused this way. A slow body should lose its connection as soon as a slow first request would.

Right now, once the header is parsed and the body is still to come, the session just goes on. It may send 100 Continue, and it reads the body up to options.maxBodyBytes. Each connection's own limit applies, but nothing adds the connections up. WebSocket messages already draw on a shared counter, st_->incoming, through take and give. Bodies need the same kind of budget, st_->bodies, capped by a new option, maxBodyBytesHeld.

The amount to reserve is the announced Content-Length when there is one. A chunked body has no length up front, so I reserve maxBodyBytes for it, since that is the most it may grow to. I reserve at the point where the header is done and the parser is not. That is before any 100 Continue goes out, so a client told 503 never sends its body. If the reservation is refused, the answer is 503 through refuse. I also log a warning, rate-limited through a bodiesFull counter's due(), that reports the limit and how many requests were refused.

Small bodies should never have to wait for room. So I exempt the first kFreeBodyBytes of each body, 64 KiB, and a body of at most that size skips the budget entirely. This keeps the worst case bounded: all connections together can hold only the connection cap times that amount outside the budget. The same reasoning already applies to the WebSocket first piece. Larger bodies take only the part beyond the exempt amount. Charging the full size would be simpler, but then a handful of ordinary form posts could starve each other.

The reservation has to come back on every way out. I record the amount held in bodyHeld_, and releaseBody gives it back and zeroes the field, so calling it twice is harmless. There are three exits: after the response when the request ends, on a WebSocket upgrade, and in closeSocket. When give reports that most of a flood has drained, I call giveBackMemory, as the WebSocket path does for its messages.

For slow bodies, I cap the read deadline at firstRequestTimeout as soon as the body starts, using armAtMost so that a shorter deadline already set stays in place. This applies on kept-alive connections too, which otherwise get requestReadTimeout.

Tests should cover two things. First, a kept-alive connection that sends a header announcing a 100-byte body and then only a few bytes gets closed within the first-request time. Second, with a small maxBodyBytesHeld, an "Expect: 100-continue" request with a large length gets 503 once another large body holds the budget. It should get 100 Continue again after that other body is released. A body under 64 KiB should still get 100 Continue while the budget is full.